The ledger screen for a work (materials above, services below, with buttons for payments, accounting, cost chart, print and close) gives no way to open the register of the work's stages. Entries can now carry a stage, so users need to reach that register from the ledger to set stages up, give each a budget and planned months, and reorder them. Add an "Etapas da Obra" button among the footer buttons. It opens the stages register for the loaded work. With no work loaded, it tells the user to choose one first, as the other account buttons do.

Today TfLancamentosObras builds its footer in a grid. Pagamentos, Prestação and Gráfico take the first row. Imprimir and the close button BitBtnK12 take the second row, in columns 0 and 1. Each button is wired to a click handler. The account buttons go through exigeObra with a specific message before they act, so with no work loaded the user is told to fill in the work code. Nothing on this screen leads to the stages register, even though the register now exists as its own dialog built on the open work.

The stages dialog is built after this screen in the Lancamentos assembly. It is made from the ObraAberta and nothing more. So the ledger can't take it in its constructor. I'll follow the pattern ligaDialogos already uses. A separate ligaEtapas method stores a pointer to the dialog once both objects exist, and Lancamentos calls it right after building fEtapas. I hold the pointer in a QPointer like the other linked dialogs. If the dialog is ever destroyed first, the click just does nothing instead of touching a dead object.

I could have put the stages behind the Contas struct of std::function callbacks, next to pagamentos, prestacao and grafico. Those, though, are actions owned elsewhere and plugged in from outside. The stages register is a modal screen in this same module, just like the entry and filter dialogs. So a direct reference that ui::showModal opens fits better than another callback, and the click handler can check the pointer before use. The guard message keeps the wording of the neighbouring ones: "Para ver as etapas é necessário selecionar a obra, preencha o campo do código da obra e tente novamente." The pointer is checked before exigeObra, so an unlinked dialog doesn't produce a misleading message.

For layout, btnEtapas takes row 1, column 1, and the close button moves to row 1, column 2. That fills the second row like the first, and Fechar Janela stays last. The new button joins the loop that sets a minimum width of 165, so it matches its neighbours. It also goes into the tab order between Imprimir and the close button, which matches where it sits visually. The header needs the forward declaration of TfEtapas, the member pointers for the button and the dialog, and the declarations of ligaEtapas and btnEtapasClick. The source file includes the stages header.

There are edge cases. If no work is loaded, the click must not open the register, and exigeObra already covers that. The register works on the open work, so when the user switches works through edCodObra the dialog should follow ObraAberta by itself. That depends on TfEtapas listening to it, which is worth a look. Nearby, TfLancamentoObra also needs care for a stage deleted by another station between choosing it and saving. In that case it should warn, reload the open work and leave the fields for another choice. That lives in the entry dialog, not here.

Tests should open the register for a loaded work and check that its header names the work. They should cover filling stages from the usual list, editing one with a budget and months, moving one up, and refusing a missing name, an invalid month or an end before the start, with the exact messages. For this screen itself, a test should check that the button is refused with the expected message when no work is loaded, and that it opens the register when one is.